Serial connections can only reach Windows COM ports, so programs such as a command-line runner or tests against a simulator over pseudo-terminals cannot point a port at another device. Each port should be able to open a given device path, and logs and errors should name that path.

Today serial_open always hands serial_device_open just the port number, which the device layer turns into COMn. The connect and disconnect code formats "COM%u" itself for the error box and log lines. A caller that holds a device path, like a pty from a test harness, has no way in. I want a per-port path kept alongside com_handles. serial_open passes it down, or nullptr when the slot is empty. I don't want to touch the COM-number scheme through the dosdevices prefix because a path is more direct and keeps COMn as the default. The setter returns false and changes nothing for a port outside serial_port_first..serial_port_last, or for a path of serial_path_size characters or more. A nullptr path resets the port to COMn, and the path takes effect at the next open.

The log wording needs a single source. serial_port_name returns the path or "COMn" from one static buffer that the next call overwrites, so callers must use it before calling again. serial_connect and the disconnect log switch to it. Disconnect's logging moves into close_connection_link, probably so other callers can reuse it. serial_device_open gains a path parameter, and each platform implementation still needs checking. Tests should cover the bounds of the setter, the nullptr reset, and the "Opened port <path>" log line.